When an import keeps a record, the record holds a separate entry for every accepted key: a copy of the key plus its line. A settings file with many keys therefore costs memory in proportion to its key count just so that a few lines can be looked up later. The recording overhead should be about one copy of the imported text. The lookup must still return the line that set a key, with a later line of the same key winning, refused lines ignored, and mapped keys found under the name they are stored as.

Today RecordingCallback forwards each value to the inner callback. On PARSE_ACCEPTED it calls addKeyLine, passing the key as the KeyMapper would store it. That call does insert_or_assign into an unordered_map of string to int, so the last line wins and findKeyLine is a plain map lookup. The cost is a string and a hash node for every accepted key, paid on every recorded import, even though line lookups are probably rare. forgetKeyLines only clears the map.

My plan is to keep the imported text and how it was parsed (the keys-without-values flag), then parse it again inside findKeyLine with a finder callback. The finder remembers the last line whose key matches and which is not in refused. refused is in line order, so a binary search on line works. Only keys that the builder stored under a different name than the line's text need a side list, and that list is also kept in line order. To detect those keys, RecordingCallback needs the concrete ConfigBuilder so it can compare getValues() before and after inner.onValue. It also needs only a flag saying whether keys are mapped, so the KeyMapper dependency goes away. When keys are not mapped, it just forwards the call. In parse(), the text has to be copied before parseLinesInPlace runs, because in-place parsing rewrites the adopted buffer. forgetKeyLines and clear must drop the text and the side list. Storing byte offsets per key would still cost an entry per key, which is what I want to avoid.

The re-parse runs with fail-fast off. I still need to confirm that it sees exactly the lines the original run accepted when runFailFast stopped that run early. Tests should check these cases: a repeated key reports its later line; a refused line for a key does not override an accepted one; a mapped key is found under its stored name and not under its raw name; an absent key returns false; and nothing is found after clear or after a parse that merged nothing.